When an update is killed partway, for example after only some files are written, the launcher starts next time as if nothing had happened. The working path is left as a mix of two versions and nobody is told. The launcher should notice the unfinished update at start-up and ask whether to finish it. Launch should stay unavailable while it asks, and the update should run to completion once the user agrees. Changing the working path to an empty folder in the settings should also count as a fresh installation and offer the download, not report "Already the newest version".

This launcher test suite already drives the real window against a published store: downloads, failures that open the log overlay, the Chinese translation. Nothing in it covers a run that died halfway or a working path changed through the settings dialog. The controller tests, the sync tool tests and the updater tests are gaining those cases. This suite still needs to show that the window does the right thing with them, because that is the path a user actually takes.

There are two needs. First, the product record is probably written only after a download finishes. A pending marker set before the work starts is what lets start-up tell that "version 2 recorded, download to 3 pending" means the tree is not whole. Second, the record has to belong to the working path it describes. Otherwise, moving to a new empty folder inherits version 3 and the launcher says there is nothing to fetch. The controller test pins down that side by checking syncWorkPath in the record and a recorded version of 0 after the path moves. Here I want the same outcome through the settings dialog.

I set up the interrupted state with the real pieces rather than faking the record. I point the settings at WorkPath(). I call QDir::setCurrent(m_strAppDir), because the product configuration names its cache relative to the launcher's directory. I then open an OrvelFileService at version 2 to read the real pak tag, close it, and write a tree that is s_latest without content/big.bin and with the version 2 changelog. With writeProductRecord(2, tag) and markProductRecordPending(3, "download"), this is a believable killed download. A hand-made tag might not match what start-up validates.

AnswerNextBox handles the prompt. It answers Yes within 30000 ms and, while the box is open, records whether launchButton is enabled and takes a screenshot. I check the title "Update Interrupted" and that the text starts with "An update was interrupted." I check that launch was disabled while the box was up. I then wait up to 60000 ms for "Update complete". After that, the tree must equal s_latest, launch must become enabled again, and productRecordPending() must be false. A stale marker would re-prompt on every start.

For the second test I install the latest tree and record version 3 with its real tag. I wait for "Already the newest version" and confirm downloadLatestButton is disabled. Then I make an "empty work" folder and use OnNextDialog to fill workPathEdit and click okButton after pressing settingsButton. The expected result is "Resource update available", workPath() equal to the new folder, and the download button enabled. That requires the settings change to trigger a fresh check, which probably still needs a look on the window side.

I need the OrvelFileService.h include. The settings methods writeProductRecord, markProductRecordPending and productRecordPending, and the dialog object names, must exist under exactly these names, so I will confirm them as I write. The tests pin down that the prompt appears only with launch disabled. They also pin down that agreeing restores exactly the latest tree and clears the pending state, and that a new empty working path is treated as a first installation.